CDL files from many grading tools cannot be opened today. A ColorDecision that points at a correction with a ColorCorrectionRef makes the whole file fail, even when the file itself holds that correction. A correction without a SOPNode is rejected, though OpenColorIO reads such files. Elements in other vendors' namespaces are still read if they reuse the ASC names. References in a file should resolve to the correction they name, and one that names nothing should cost only itself. Such files should also save back faithfully, including carriage returns in descriptions and the references themselves.

Right now the reader stops as soon as a ColorDecision contains a ColorCorrectionRef. It raises an error saying the decision refers to a correction "in another file" and that only corrections held in the file can be read. Many .cdl files, though, define each ColorCorrection once and refer to it by id from several decisions. That is ordinary use of the format, not a link to another file. Matching also ignores namespaces: readNextStartElement and name() are compared with no URI check. A vendor element in its own namespace called Slope or ColorCorrection is therefore taken for ours, while an ASC root element is accepted whatever namespace it has. readCorrection also fails with "has no SOPNode" when the node is absent, which is stricter than OpenColorIO.

I plan to give Correction a reference flag. Reading a ColorCorrectionRef, in a decision or directly in a .ccc collection, adds a placeholder that carries only the ref id. I keep the place where it stood in a hash keyed by index, so messages can name that spot. Once the whole document is read, resolveReferences replaces each placeholder with a copy of the non-reference correction of that id. The copy keeps the reference's own MediaRef and its reference flag, so a later write puts the ref back where it was. Resolving at the end is the right moment, because a reference may come before the correction it names. A reference that names nothing is dropped, and a message goes into the new Document::unresolved list. That way one broken decision does not cost the rest of the file. If nothing at all is left, I return a failure built from those messages. In a decision, a second ColorCorrection or a second Ref after the first now counts as holding two corrections.

For namespaces I add isAscNamespace. It accepts an empty URI, since many tools write none, and any URI starting with urn:ASC:CDL: compared without case, which covers the v1.01 and v1.2 variants. Every child loop goes through a nextElement helper that skips foreign-namespace elements whole. The root check uses the same test, and the error message quotes the qualified name so the prefix shows. A missing SOPNode now just leaves the default values. The header should say the correction takes the identity, matching OpenColorIO. I should check that Cdl's default really is the identity.

Writing has to mirror all this. A reference is written as an empty ColorCorrectionRef with a ref attribute. That only round-trips if the reference holds exactly what the correction of that id holds, so problemWriting rejects three cases: a reference in a .cc file, one whose id matches no correction in the file, and one whose values differ from the correction it names. The duplicate-id check must skip references, because they share their target's id on purpose. Carriage returns are a separate round-trip gap. The XML reader turns a raw CR into a LF, so writeText emits &#13; as a character reference between the pieces of text and sends every description through it.

Messages that print an id or a stray word now go through quoted(). That helper escapes control characters and line separators, so a crafted id cannot break a message into extra lines. The Cdl look messages in the other file change the same way.

Tests should check several things. A .cdl with a Ref placed before and after its target should read to the target's values with the decision's own MediaRef, and should write back byte-for-byte. An unresolved Ref should land in unresolved while the other decisions survive, and a file of nothing but unresolved refs should fail. A foreign-namespace Slope should be ignored, and a namespaced urn:ASC:CDL:v1.2 root should be accepted. A correction without a SOPNode should come out as the identity. A description containing \r should read back unchanged. Each of the three reference problems should be refused on write.